The Ping effect's tests do not yet pin down its fading properly. The ring-fade test draws on a picture so small that, with the marker at (50, 50) and a size of 64, the rings can run off its edge. It leaves softness at its default, which can blur how bright a ring measures. It checks only one early frame and the last one, so a fade that is not steady would still pass. The golden-digest test for a small build still expects an empty digest, so it guards nothing. The tests should check a steady fade and lock the build's output.

RingsFadeAsTheyGrow renders 16 frames of PingBody on an 80×80 black picture with one colour, random off, and size 64. It then measures the brightest blue channel over the whole frame. A set of rings 64 across around that point reaches past 80 on the right and bottom, so part of each ring can fall outside the picture. Softness is left at its default, and it probably spreads a ring's energy over more pixels, which would lower the peak that the test reads. The fade is checked only at frame 4 (at least 150) and frame 15 (at most 15). That is exactly the ideal (1 − 15/16) × 240 = 15, with no room to spare.

I will grow the picture to 200×200 and widen the scan loops to match, so the rings stay whole. I will set kSoftnessField to 0 so brightness follows opacity and not blur. The upper bound of 15 is the value a perfect thin line would have. The reduction's filter can overshoot a one-pixel line a little, so I am loosening that bound to 18 and saying why in a comment. I prefer that to weakening the lower bound, or to testing an exact value that depends on how the filter rounds. To catch a fade that is not steady, I add strict comparisons: frame 4 is brighter than frame 8, 8 than 12, and 12 than 15. The ChangedArea check between frames 0 and 14 stays as it is. A larger picture should only make it easier to pass.

GoldenDigestOfASmallBuild still compares FramesDigest of the 8-frame build with an empty string, so it cannot pass and protects nothing. I will fill in the digest that the current build produces, once the fade checks above confirm the output is right. From then on, any change to the rendered pixels will show up here.